A folder that keeps changing, such as a download or build folder, never gets listed. While files keep arriving, the file list stays empty or stale, because the change notice is put off for as long as the changes keep coming. A busy folder should still be listed and kept current, but refreshed no more often than a short settle interval.

Today DirectoryWatcher and VolumeWatcher call m_settle.start() on every notification: from the inotify read in onNotified, from QFileSystemWatcher::directoryChanged in the fallback, and from the mount table read. m_settle is single-shot, and restarting a running QTimer pushes its deadline back. That folds a burst into one change, but when notifications arrive faster than the interval the timer never fires. A folder with a new file every few milliseconds is therefore never reported.

I'll put a small helper in an anonymous namespace that starts the timer only when it is not already active, and call it at all three places. The interval then counts from the first change in a burst, so a busy folder yields one change per interval and the lister cannot be flooded. A short burst still ends in a single change, although it may come before the burst is over; the next change starts a fresh interval. Since the settle window now also caps how often a busy folder is relisted, I'll raise kSettle from 100 ms to 250 ms and update the class comment to describe the steady case. The test writes a file every 20 ms and expects the list to reach at least three entries within the timeout while the writer is still running.